On machines that run a sound server, the capture device list only offers the raw ALSA cards and configured PCMs. Picking a card opens it behind the server's back, which can fail or conflict. The server's sources should be offered first, so the receiver is recorded through the server.

Today AlsaCaptureList starts from an empty vector and fills it in two steps. AddCards adds every capture device of every sound card. AddConfiguredPcms then adds the described capture PCMs from the ALSA configuration. When a sound server is running, it owns those cards, so opening one directly goes around it. That probably fails when the server holds the device, and it skips whatever routing the user set up. The fix is to seed the list with the server's sources before the ALSA entries. The cards then stay as the fallback for machines without a server.

I'm putting the server enumeration in its own ServerSourceList, returning AlsaCaptureEntry values. This keeps AlsaCaptureList a plain ordering of sources. It also keeps server-specific code out of the ALSA file. With no server running, ServerSourceList should return an empty list, so the result is exactly what it is today. The header comment has to describe the new order. A test should check that server sources come before cards and that the no-server case is unchanged.